Each dependency edge keeps three parallel per-dependency vectors for its flag, unsubscribe handle and cell. Restore code resets the flags by assigning into one vector directly, which leans on that layout and can let the vectors drift in size. The per-dependency state should live together, and restore should reset flags without touching the storage directly.

Right now install_node_state resets e.dep_flags with assign(n, …) at two points. It uses 1 when the node has data or has already called its fn, and 0 when the node was already activated earlier in this restore and its deps get re-seeded. I am merging the per-dependency fields into one vector of DepLink records, each holding flag, unsubscribe and cell. After that there is no dep_flags vector to assign to. I do not want to rebuild the links vector here, because that would throw away live unsubscribe handles and cells on an already-active node. So both call sites go through a set_dep_flags(e, n, value) helper that sets only each link's flag. It probably also sizes the links to n.

The other places that touch these fields need updating as well: construct_node, take_activation_state and the test helper that reads flags. Tests should check that after restore the flags are all 1 or all 0 as expected. They should also check that an already-active node keeps its connections and ends with every flag at 0.